Finished files on the receiving side are batched so that one disk sync covers many of them before they get their final names. Today that batch is cut short whenever the receiver has nothing waiting to be written. With a slow or network-bound sender that happens after almost every chunk, so batching is largely defeated and each file may pay for its own sync. I want finished files still grouped when data trickles in, while no file sits unnamed for long. Shutting the receiver down must stay clean, even when a batch is still pending.

Right now the worker holds finished files in m_finishing and calls flush() when the batch reaches kFinishBatchFiles or kFinishBatchBytes, or when every remaining file is in it. Besides that, TransferReceiver::consumed queues a flush onto the worker whenever m_queued falls to zero during Stage::Receiving. The idea was that nothing waits for the disk, so a finished file need not wait. But the queue drains whenever the disk outpaces the network, which for a slow sender is nearly always. flush() then runs syncfs on a batch of one or two files, and the batching that the limits aim for rarely happens.

Instead of guessing idleness from the queue, I'll bound how long a finished file waits. When a file joins the batch without reaching a limit, the worker starts a single-shot timer of kFinishBatchDelayMs. It starts it only if it is not already running, so the deadline counts from the first file of the batch and later files do not push it back. flush() stops the timer first, so a size-triggered flush cancels the pending one. A late timeout that finds m_finishing empty, or finds stopping() true, simply returns. I then drop the queue-drained flush from consumed() entirely, since it is exactly what breaks up batches.

The catch is the timer's thread. The worker is moved to m_thread, so the timer must be created there, lazily, inside the worker code rather than in the constructor. That makes it a child of the worker living on the worker thread. Yet the worker itself is destroyed by the unique_ptr in TransferReceiver, on the owner's thread, after the thread has stopped. Letting the parent delete a timer that belongs to another thread is wrong. So I connect QThread::finished with a direct connection to a dropTimer() that deletes the timer and nulls the pointer. Since finished is emitted from the ending thread, it runs there before the worker goes away. If no file was ever finished, the pointer is null and the delete does nothing.

A test should check that, with a slow sender and many small files, files still get their names promptly, roughly within the delay, and that several files share a flush rather than one each. It should also check that hitting the file or byte limit, or finishing the last files, still flushes at once without waiting, and that stopping or destroying the receiver while a timer is pending neither crashes nor warns about timers from another thread.